Misread IBANs are missed when the OCR turns the I of the country code into "[" or "(", or a dotted zero in the check digits into "®". These readings should be repaired to their valid value, as already happens for "@" or "$". A bracket that simply sits next to a number, such as "(4111 1111 1111 111", must not turn into a digit and produce a false match.

Today `standsFor` maps a symbol through `LookAlikes::symbolLike`. When that gives a digit, it returns the digit plus the letters that look like it. When it gives a letter, it returns the letter plus that letter's digit look-alike. `countryLetters` handles ASCII letters. Anything else goes to `LookAlikes::lettersLike(unit)`, which probably has nothing for a raw symbol like "[" or "®". So a symbol in the country-code slot can never become a letter there. The look-alike table is gaining "(" and "[" for I and "®" for 0. To use them, `countryLetters` should send symbols through `standsFor` and keep only the ASCII letters it yields.

Keeping the digit beside a letter in `standsFor` would be risky. A bracket would then also stand for I's digit, probably 1. An opening parenthesis before a number could then be read as a digit and turn into a spurious card or code. So a symbol that looks like a letter stands for that letter only. This also drops the digit alternative for ")", "]" and "}" as J. I still need to check that no existing case relied on that.

The tests should pin down these repairs:
- "[T53…" becomes IT53.
- "(T23…" with D read as 0 becomes IT23D.
- "IT®S" becomes IT05.

They should also pin down that the same readings with a wrong check value give nothing, and that "(4111 1111 1111 111" gives nothing.